The ladder-odds usage line, along with the other messages of the ladder tools, is English only and cannot be translated. Users running in another locale should see the usage text in their language, and translators need the string exposed to them so it can be extracted.

Right now odds::usage in the options header is a constexpr std::string_view holding two literal lines. That works for printing, but no extraction tool marks it, and there is no point at which a translation gets looked up. The help text in the main file and the messages in ladder-replay are being converted the same way. So this header needs the i18n header and the N_ marker. Because the string sits in a namespace-scope constant, it cannot call _() at initialisation time. Lookup has to happen after the locale is set. So I mark it with N_ and change the type to const char *, which is what the catalogue lookup takes.

I make it a single N_ around both concatenated literals so translators see one message and can realign the wrapped second line. Every place that prints odds::usage probably writes the string_view straight out today, and each one now needs to pass it through _() first. I still need to check where it is used, including tests that compare against it. A test should pin down that the untranslated C-locale output keeps exactly the same bytes as before.